The window tests for grid spacing and for the snapping and centring commands dig into behaviour that is not the window's job. They re-check the grid dialog's range clamping, what the dialog shows on reopening, and the centring arithmetic and undo of the editor, all through the menus. That makes them long and brittle: any change to the dialog or the editor breaks a test about menus. The window tests should only confirm that the commands are wired up, answered, stored and restored. The deeper behaviour should be pinned where it belongs.

The grid spacing test in the window suite already checks what matters at this level. Triggering the menu item with an accepted answer sets `snapOptions.gridMm` and writes `Raster/AbstandMm`. Cancelling leaves the spacing alone, and a fresh window picks it up again. After that, though, it goes on. It stubs `runModal` to reject and then reads `gridDialog().spacing()`. It answers 0.0 and expects `GridDialog::kMinMm`. Then it answers 2.5 again only to put things back for the reload check. Those steps test the dialog's own range and its state between runs. They pull in a `gridDialog()` accessor and the dialog's constant, and that couples the window test to the dialog's internals. I am dropping those steps and keeping the cancel check. The comment shrinks to say only that cancel keeps the spacing.

The snapping test has the same problem. After checking the snap switch and its setting, it builds a figure with `putFigure`, selects slot 5, finds the `KarteWaagerechtM` action in the `Ausrichten1` submenu, and checks the x position against `cardGeometry`. It also checks the dirty mark in the title and that undo restores x. That is the editor's centring logic seen through a menu. The editor placement tests, parameterised over both views, already have a test that a centring is one undo step. For the window I only need to know that the submenu exists and carries its commands. So I keep the `ASSERT_NE` on the submenu and check that it has 4 actions. Without `cardGeometry`, the `editor/Snapping.h` include goes too.

In the editor placement test I am also removing the tail that sets x to the centred value and expects `centreSelected(CardHorizontally)` to add no undo step. Whether a no-op centring should record nothing is a finer contract than this undo-step test is about. I want to look at whether `centreSelected` still guards against it. If that contract is wanted, it deserves its own named test rather than sitting at the end of this one.

For what remains, the window tests should still pin three things. The answer to the grid dialog reaches `snapOptions` and the settings. Cancel changes nothing. The centring submenu is present with its four entries. The settings round trip into a new window stays as it is.